The code does not compile as C++20, because `concept` is a reserved keyword in that standard. It is used as a local variable name, as lambda and function parameter names, and as a field of `SourceLines::UndefinedName`. We want to move to C++20 without changing behaviour. Every use of the word as an identifier has to go, in the builder, the knowledge-base header, the tools and the tests. Concepts, undefined-name records and the line bookkeeping must still come out exactly as they do now.

In `OntylogBuilder::operator()(const ConceptStep&)` a local `QueltConcept` named `concept` is built from the step. Its parents are added. For an outermost step the roles, properties and associations lists are moved into it and then cleared; otherwise they are copied. It is then moved into `kb`. When `lines` is set, each `SourceLines::UndefinedName` gets the new concept's id written to its `concept` member. Under C++20 both the local and the member name are keywords, so the file fails to parse.

I'm renaming the local to `con`, which is short and matches what I use in the other call sites. I'm renaming the member to `conceptId`, because it holds an id and not a concept. That member rename reaches past this file: the struct declaration and every reader of `undefinedNames` need a look and an update. The header's parameter names for `addConcept`, `getConceptKind`, `findKinds`, `getConceptTerms`, `indexConcept`, `keepArrivalKeys` and the others change too. The lambdas in the diff tool and the test helpers change the same way. Along the way I'm fixing the unindented `addParent` line inside the loop body.

I'm also replacing `using namespace ontylog;` with an enclosing `namespace ontylog { ... }`. This keeps the member definitions explicitly inside the namespace rather than pulled in by a using-directive. Nothing here changes logic. The moved and cleared lists and the ids recorded per undefined name must stay as they are. The checks are that the build succeeds under C++20, and that the existing tests on concept building and undefined-name line reporting still pass with the renamed field.